The map canvas's kept picture can drift from what a full redraw would show once object placements move or object display is switched off and on. Stale sprites may stay on screen. The canvas should always match a fresh draw of the map plus, when objects are shown, the placements.

Right now drawMapCanvas lets v.picture.show repaint the local map. Then, when *v.showObjects is 1, it blits every placement that names a record on top with drawPlacements. The kept picture probably only repaints what it sees as changed, and it knows nothing of the sprites drawn over it. So a moved placement, or turning objects off, can probably leave old sprites behind. I could force a full repaint whenever placements or the toggle change, but that gives up the point of keeping a picture. Instead I'll split drawPlacements into two steps: one lists the placed sprites (slot plus 0-based column and row, in index order), and one draws them. drawMapCanvas will pass that list to picture.show, or pass a count of 0 when objects are hidden. The picture's show and its compare logic then need a look so they take the list into account.

The randomized test must catch this. It should flip values->showObjects every 7 steps, and the reference full redraw should call drawPlacements only when showObjects is 1. Placements are random, including x or y of 0, which gives a cell of -1, so edge clipping and later-on-top order both get exercised. Every row must still match byte for byte.